The record writer's connection uses SQLite's default journal handling, so every commit creates and deletes a rollback journal file and flushes the folder. With frequent small batches this is wasted disk work. Commits should stay as durable as now but avoid the per-commit file churn, without changing the mode for the file or any other connection.

Today db_record_writer builds a default KeptConnection and shares it across batches. That already saves re-reading the schema for each record. But each commit in the default delete journal mode still creates the rollback journal, writes it, and unlinks it, which also means a directory sync. Persist mode keeps the journal file and zeroes its header instead. It costs the same data flushes, so durability holds, and it drops the create, unlink and folder flush. A pragma must be re-issued whenever the connection reopens, because KeptConnection can close and reopen for another path. So the pragma belongs in open_for, not in a one-time call after construction.

I am giving KeptConnection an explicit constructor that takes an optional statement, defaulting to empty, and open_for runs it right after setBusyTimeout when it is non-empty. Other users that construct it with no argument keep their behaviour. I am using execQuery because journal_mode returns a row. A test should pin down that a writer-opened connection reports persist. It should also check that a separate connection to the same file still reports delete, and that the mode survives a close and reopen.